Soil movement at the pile nodes drops to zero when a node lands a rounding error outside the movement profile. Node depths are summed from the increments, so a tip node meant to sit exactly at the profile's last depth (a movement down to the tip) can fall just beyond it and get no movement. The same can happen just above the first depth. Such nodes should take the value given at that end, with the same allowance the user p-y check already applies at the tip. Nodes clearly outside the profile should still get zero.

Today soilMoveNodes takes z as the node depth minus the head and gives zero unless z lies within the profile's first and last depths. The check is exact. A node at 240 plus 3e-14 on a 240 pile is therefore "below the last depth" and gets 0, even though the user wrote a profile ending at the tip. The same applies a hair above the first depth. The p-y reach rule already faces this and has an allowance scaled by pile length, pyReachTolerance, and its header promises one rule for the input check and the curve builder's search over the set's depths. So I reuse it instead of inventing a new epsilon or reusing the existing tiny f32(1e-5). I need the pile length for entry E, which means a small pileLength helper (NINC times INCLEN, 0 outside the tables). When z falls short of depth[1] or beyond depth[M] by no more than the reach, I snap it to that end. I lead each condition with a plain comparison of z against the end so that a NaN z is not snapped and still falls to the isnan guard. With M equal to 1 both snaps apply, so a one-point profile catches a node on either side. The ground check on x is untouched. I also update the SOILMOV1/SOILMOV2 doc comment and the pyreach header comment.

The test should set INCLEN to 60 so the 240 pile gets an allowance of 2.4e-7. Nodes at -1e-13 and 240+3e-14 should take the end values, the middle should still interpolate, and offsets of 1e-6 should give zero. A one-point profile should be hit from just above and just below.